The key and command dispatch in the main window has become awkward to maintain. Enter is handled in two places: the key handler has its own check for whether the account list has focus, and the command runner repeats that check. The command runner is also one long switch that must be edited for every menu command. I want a single place that decides what Enter does, and a flatter, easier-to-scan mapping from command ids to handlers. Nothing the user sees should change: greyed keys stay inert, Lock keeps its enabled-window check, and Enter still edits only when the account list has focus.

Right now `RunKey` special-cases `command::kEnter` at the top. If the account list has focus, it calls `RunCommand(command::kEditAccount)`, and then it returns. For every other id it looks up the `QAction` and bails if the action is missing or disabled. `RunCommand` is a switch over every id. It has its own `kEnter` case, which also checks `accountList_->hasFocus()` before calling `EditAccount()`. So the Enter rule lives in two places, and they reach the edit by slightly different routes. The switch also mixes plain one-call cases with the two commands that carry extra conditions, `kLock` and `kEnter`.

I plan to let `RunKey` do one thing: refuse a key whose menu item is missing or greyed, and exempt Enter because it has no menu item. Everything else, Enter included, goes to `RunCommand`. There the Enter rule exists once: edit only when the account list has focus. The net effect of Enter should not change. Before, it reached `EditAccount` through `kEditAccount` with no check on that action's enabled state. Afterwards it calls `EditAccount` directly, also with no such check.

Inside `RunCommand` I split the plain commands from the conditional ones. The plain ones go into a static map from id to a pointer-to-member taking no arguments, and each call becomes a single find and invoke. Keeping the dispatch a switch would work, but the switch is where the duplication and the noise come from. A table makes the plain cases uniform data, and the two special cases stand out as explicit early returns. `kLock` keeps its `isEnabled()` guard before `ToggleLock()`, with a comment explaining that the menu command makes this test and the button does not. That guard is probably why the lock button calls `ToggleLock` by another path; I should confirm that before relying on the comment. An id that is not in the map and is not special falls through and does nothing, just as the old `default` did. The map needs `<map>`. Being static, it is built once, and that is fine because member pointers do not depend on the instance.

For edge cases: I need to make sure no handler is lost in the move. Every id the old switch handled must either be in the map or be one of the two special ids. `Action(kEnter)` is probably null, so skipping the enabled test for Enter is what keeps the key working at all. A disabled window must still ignore Lock when it arrives through the command path.

The surrounding files are getting a line-wrapping pass: the test tables and a few long loops are rewrapped, with no change in meaning. Tests should confirm that Enter edits only when the account list has focus and does nothing otherwise, and that a key for a greyed menu item does nothing. They should check that Lock through the command path is ignored while the window is disabled. The existing tests over the full command list, such as `MenuTextsAndIdsAreTheProgramsOwn` and the offered-command sets, should keep passing unchanged.